A model file can declare tens of thousands of attachments, boxes or texture names while storing zero-byte records for them. That costs the file almost nothing, yet the info listing and the view build one object per declared record. Such records should count as present but yield no objects. The stated counts should still be reported, with a note explaining why nothing is listed.

Today the readers loop over `recordCount` and build something from every record. `describe` fills textureNames, attachments and boxes this way, and `ModelView::attachmentNames` reserves and fills names the same way. `Block::record(i)` returns a span of `recordSize` bytes, so with a record size of zero the count is bounded only by the header field and not by the file's length. Twenty components at 65,535 records each fit in about a kilobyte but expand into millions of objects. I don't want to reject these files or rewrite their counts, because the document has to write back byte-identical. Instead I'll add one helper beside `Block`, `objectCount(block, fieldsEnd)`. It returns the full count when `recordSize` covers the fields a type needs and zero otherwise. The per-type thresholds are an attachment's kind at 4 bytes, a box's orientation, half-extents and centre at 64 bytes, and a texture name at 1 byte.

Every consumer then uses this helper. The printed counts keep showing what the file states, with a "too short" remark when nothing gets listed. The mesh builder probably needs the same treatment. A test should build a model of zero-size records and check four things: the mesh and the lists come out empty, the summary counts stay at 65535, the chain writes back unchanged, and records exactly `kAttachmentFieldsEnd` bytes long become objects again.